Loading statistics from a database trusts each log's recorded stored-byte count. A damaged record can make the loader reserve an absurd amount of memory before it notices anything. Worse, if one log is short by exactly the bytes another has in excess, the totals still match and the load succeeds, with bytes shifted between logs. Loading should refuse such a database with a message naming the damaged log, before any large allocation. The loading step should also be usable by code that already holds its own read transaction, such as a database check.

Today BuildStoreFromDatabase opens a read transaction, lists the selected logs and adds up their StoredBytes. It allocates one buffer of that size, then runs a prepared query over log_chunks for each log in seq order and copies the chunks in. Overflow is caught only as a running total across all logs. Whether the buffer came out short is checked only once, after the last log. So the recorded sizes are trusted twice: they decide how much memory to allocate, and they are only compared against the chunks in aggregate.

That is the root of both problems. A corrupted stored_bytes value sizes the buffer before a single chunk has been read. A per-log mismatch also stays hidden whenever the errors cancel out. If log 1 is missing a chunk and log 2 carries one extra of the same size, the copy fills the buffer exactly, no error fires, and the LogPart line counts no longer line up with the bytes. The fix is to count each log's chunk bytes first and compare them with that log's record before allocating anything. Counting is a cheap pass next to the copy. I also want the log record itself checked for damage first, through a per-record check that other code can share, so a nonsensical entry stops the load before its chunks are counted at all. Each such failure should name the log and both figures.

Reading the chunks moves into a small ChunkReader with Start, Next and Finish. That way the database check can walk the same chunks without repeating the query code. Next returns false both at the end and on failure, so after each log's loop I have to test result.Error and return if it is set. Otherwise a failed read would be taken as a short log.

I am splitting the function in two. BuildStoreFromDatabase keeps the transaction: it begins the read, calls BuildStoreInTransaction and commits. The inner function assumes a snapshot is already held, and the new database check can probably call it from inside its own transaction. That also removes the scattered end() calls on every early return, since the commit now happens in one place. Within one snapshot the counted sizes cannot change before the copy. So the overflow guard stays only for a caller that runs without one, and its message becomes "changed while it was read" rather than a damage report. The final filled != total check goes away, because every log's count now matches its record before the copy starts. A log with zero chunks and zero StoredBytes still passes and simply adds nothing.

A test should build a database where one log is short and another is long by the same number of bytes, and expect the load to fail naming the short log. Another test should give a log a huge stored_bytes and expect the damage error without the large allocation. An intact multi-log database should load with the same lines and parts as before. A read error raised mid-log through the reader should surface as the result's error instead of an empty success.